The keyword search ("Найти") runs every query straight against the city's info.db, which is slow on large cities. The search should be narrowed by a keyword index kept in the user's cache folder. The index should be built in the background while the city is open, and the results must stay the same.

Today TTown holds the city's map, ScanMap, Find, History and Transport, but nothing that helps the keyword search. RunSearch always sends the full SearchStatement to info.db. I want the city to own a keyword index as a member beside ScanMap: a unique_ptr, null when the user has no cache folder. It is built from the open info.db and may still be building after the city opens. I declare a free function next to ApplySmoothing that opens or builds the index from the data module's connection. TTown::Open calls it near the end, after the autoload, so a failed or missing index never blocks opening. When the index exists, the search asks it for candidate ids and adds an IN clause over json_each. If it has no candidates yet, or the narrowed query fails, the search falls back to the full statement.

The function has to reset any old index first. It returns early without a cache folder, without Options, or when the data module's info town is not this one. It also returns early when the connection is closed or the info.db has no index version. CloseTownTab must reset Keywords along with ScanMap. A test should check several things: the same cards are listed while the index builds and after it is ready, uppercase and lowercase queries give the same result, one .db file is written in the cache, and closing the tab drops the index.